"Restore the built-in type list" does not always restore it. When the program folder cannot be written, reset acts only on the user's own copy. A shared list file in the program folder is left alone, and the next start reads that shared file again, so the old list comes back after the restart the program asks for. After a reset and restart, the built-in list should be in force in every setup, and any failure should be reported rather than silently ignored.

Today mResetType_Click looks up the path from typeListInUse, which is the user's own copy when the program folder cannot be written. If that path holds an ordinary file, it removes it, shows a critical message and stays if removal fails, and otherwise asks for a restart and skips the closing procedure. Removing is not enough when a shared file sits in an unwritable program folder. That file cannot be deleted, and at the next start it is what loads. Deleting the user's copy, or finding none, leaves the shared list in charge.

Trying harder to delete the shared file would fail for the same reason. The one place I can always write is the user's own location, and a copy there wins over the shared one. So when typeListToWrite differs from programFile(ui.fs, kTypeListFile) and the shared file exists, I write a copy of the built-in list to the user's path with replaceText. For that I need a builtInTypeList helper beside builtInTypes that renders each pattern in the file's format. Each line is '1' plus the pattern plus CRLF, which I should check against the loader. In every other case I keep the old behaviour of deleting the in-use file if it exists. A missing file leaves the Status at its default, which I expect means success.

Both paths share one failure branch that shows the error description and returns. This matters because replaceText can refuse, for example when the user's copy is read-only. A test around replaceText should pin down that a read-only file is refused with "Permission denied" and keeps its contents. It should also pin down that a link stays a link while its target gets the new text.